The shared SQLite helper hands out prepared statements from a per-connection cache keyed by SQL text. Two statement objects built from the same SQL at the same time get the same underlying statement. When one finishes, it resets and unbinds the statement, and that disturbs the other one still in use. Code that runs a query inside a loop over the same query, such as a nested or recursive walk, can therefore lose its place or its bindings. Each statement object should own its own statement, so statements never affect one another. Closing the connection and rolling back must still work.

Today `Statement`'s constructor scans `Database::cache_` for an entry whose SQL string equals `sql`. On a match it takes that `sqlite3_stmt*` and returns. Otherwise it prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, then appends the result to the cache. The destructor only calls `sqlite3_reset` and `sqlite3_clear_bindings`, and `Database::Close` finalises everything in the cache before `sqlite3_close_v2`. The design assumes only one `Statement` per SQL text is alive at a time, and nothing enforces that. If a second one is built while the first is still stepping, both hold the same handle. Binding or stepping through one moves the other, and the first destructor to run resets the shared handle under the survivor. Any caller that nests the same query, probably a subkey walk in the key store, can see this. The failure is silent, so I want it impossible by construction.

I could keep the cache and mark entries as in use, preparing a fresh statement when the cached one is busy. That adds bookkeeping to save a prepare. These stores run one short transaction per operation, and the linear string comparison over the cache already costs something on every construction. So I'd rather make `Statement` own its handle. It prepares with `sqlite3_prepare_v2`, and the destructor just calls `sqlite3_finalize(stmt_)`, which is a harmless no-op on a null pointer. A failed prepare leaves `stmt_` null and the error in `rc_`, and `Step` reports it as before. SQL that holds no statement still comes back as `SQLITE_OK` with a null handle, so I keep turning that into `SQLITE_MISUSE`.

Without a cache, `Close` has nothing to finalise and keeps only the `sqlite3_close_v2` call. The v2 close matters here. If a `Statement` outlives the `Close` call, the connection becomes a zombie and is released when the last statement is finalised, so closing order is not a trap. I'll put a short comment on `Close` saying so. `cache_` and its `<utility>`/`<vector>` includes leave the header, and the header comments that speak of cached statements need rewording.

`Run` existed to step one cached statement to its end. Without the cache it is just a slower `Exec`, so I drop it. `Rollback` is its only use here, and it can check `sqlite3_get_autocommit(db_) == 0` directly and call `Exec("ROLLBACK")`. That leaves `InTransaction` with no reason to stay public, so it goes too. Both removals mean the key store and the connection table need a look for calls to `Run` or `InTransaction`. Those have to become `Exec` calls or explicit `Statement` steps.

While I'm in `Statement`, `Keep` can return `Statement&`. Each `Bind` overload then becomes one expression: it returns `*this` untouched once `rc_` already holds a failure, else it keeps the bind's result. The behaviour is unchanged, since the first failure still wins. The `BindBlob` note about a null pointer binding NULL instead of an empty blob moves above the function.

A test should build two `Statement`s from the same SQL literal, bind them differently, and step them interleaved. Each must return its own rows to the end, and destroying one mid-way must not disturb the other. Other tests should cover the following. `Close` while a `Statement` is alive, and destroying that statement afterwards, should not crash. `Rollback` outside a transaction should do nothing, and inside one should undo the work. A bad SQL string should make `Step` return the prepare error, and an empty one should return `SQLITE_MISUSE`.